A newcomer on a fresh account runs tools/run, answers Ignore at "No instrument found", and expects to land in the demonstration they pick. That only works if the demo support files, such as DefCal2.cal, sit exactly where the program looks for them at start-up. Today the install step and the program can disagree about where the documents folder is. The risk is highest on desktops whose user-dirs.dirs points documents somewhere other than ~/Documents, and on accounts without desktop settings. The install step and the program must always agree, and a test should keep them agreeing.

DocsFolder currently takes TAMBREL_DOCS_DIR when it is set. Otherwise it asks QStandardPaths for the writable DocumentsLocation, falls back to QDir::homePath() plus "/Documents", and appends GT58-72-61 with a trailing slash. The install step in tools/run is a separate tool, invoked as demo_support --install from the build folder, that writes into the Support subfolder. The program's start-up then reads the demo calibration from there. If the two derive the documents folder by different rules, the program finds no demo data, and the newcomer path fails in a way no existing test catches. That mismatch is probably the cause. A tool that does not want Qt cannot share the Qt-based rule, so it has to reimplement it and drift.

I would rather have one rule that both can link without Qt than teach the tool to pull in Qt or hard-code ~/Documents in it. So I am replacing the QStandardPaths call with a small reading of the desktop's own convention. That convention is XDG_DOCUMENTS_DIR in user-dirs.dirs, found under XDG_CONFIG_HOME when that names an absolute folder and otherwise under ~/.config. The value is quoted, either "$HOME/..." or absolute, with backslash escapes, and the last setting wins. The tool's support-file code can then use the same DocsFolder. Whether it already does still needs a look, along with the include of tools/demo_support/support_files.h.

The edge cases come from that file's convention. A setting that names the home folder itself means the documents folder is switched off, and the program's files must not land loose in home. I compare lexically normalised names so "$HOME/" falls back to ~/Documents as well. A relative value, an unquoted one, or "~/" is not in the format and is ignored. Commented lines and lines with other keys are skipped, while surrounding whitespace is tolerated. A process started without HOME still has an account, so I look up its home with getpwuid_r before settling for "/". TAMBREL_DOCS_DIR keeps overriding everything.

The rule gets its own table-driven test in the docs-folder tests. The newcomer test is about the join between tools/run and the program. Rather than copy the install command into the test, I read tools/run itself and take the line containing "demo_support --install". I rewrite its "build/" references to this build's folder and run it from the source folder with std::system, which needs cstdlib. That way, if the script changes, the test follows it.

Each case runs in a fresh home, presumably with the docs override cleared. In one case there is no user-dirs.dirs at all. In the other, the file names "$HOME/Papers". After the install I check that DefCal2.cal exists under the expected GT58-72-61/Support folder. I then start the program the way a newcomer meets it. I use a SimRig, which needs sim_rig.h, whose instrument never opens, plus a view that picks demonstration 2 when DemoSelect is shown modally. The message box answers Ignore and I call Form_Load.

The test should pin down four things. There is no exit. The messages are exactly "No instrument found. Check USB and power leads. Click ignore for demo mode." followed by "Going into demo mode.". Demo mode is active. The plan's NumPoints equals sim::DemoPlan(2).points, which proves the chosen demonstration's calibration was really read from the installed folder rather than defaulted.